Opening a large JPEG and running a correction on it stalls until every row is decoded, even though the render and save could start much sooner. Users want a load option, named kImageLoadOptionPixelsInBackground, under which a JPEG load returns as soon as its header is read and its pixel memory allocated. Rendering should wait only for the rows it actually samples. A damaged file should still be reported, only later, by whatever first needs the pixels. TIFF files, mirrored orientations and loads with a progress callback should keep loading whole, as they do now.

Today Image is plain data: GetBuffer returns m_buffers[index] directly, and the destructor is defaulted, so the load has to finish decoding before it hands back the Image. To overlap decoding with rendering, the image needs to carry a shared handle to an object that tracks how many rows have arrived, so I am adding a std::shared_ptr to an internal PixelArrival in the header. It is forward-declared in an Internal namespace next to a friend struct ImageAccess, so the public header does not expose the decoder's details. The handle is null once the image is loaded whole, and then WaitForPixels returns true immediately.

The awkward part is the old contract of GetBuffer. Outside callers read the whole buffer and assume it is complete, so GetBuffer now waits on WaitForPixels(nullptr) first. That keeps existing callers correct, but it would defeat progressive rendering if the pyramid used it. So internal code gets a way to read the buffer without waiting, reached through ImageAccess rather than a public method. The pyramid then reads rows in place as they arrive for render-format images. For other formats it waits for all pixels before converting. It also waits before building any level above the base. WaitForPixels takes an ImageStatus pointer so a decode failure can be reported there. In that case the pixels are incomplete, and the render or save that needs them should fail with the same reason.

Lifetime is a real hazard. The decoder thread writes into buffers held by the image's owner, so ~Image must stop the decoder before the members go away. It cannot join a thread that is the decoder itself, which happens if the decoder dropped the last reference. In that case the arrival's Stop detaches instead of joining. The load path must also skip the background route for TIFF, for mirrored orientations (unmirror rewrites the pixels), and when a progress callback is given.

Tests should pin down several things. A background load followed by GetBuffer or WaitForPixels sees every row. A truncated JPEG makes WaitForPixels return false with the status set. A render started mid-decode matches a whole load. Destroying the image while decoding is still running neither crashes nor leaks the thread. Mirrored files and loads with progress stay whole loads.